Several test files repeat the same loop to play periods 1 through N: build each team's decisions, save them, simulate. The copies can drift apart. One shared way to play a season is wanted. The history test also needs back the decisions used for each period.

Today this history test has its own loop from period 1 to 3. For each period it builds a decision for every team, counting them with leerEstado().datos.cantEquipos. It calls guardarDecisiones, then simular, and pushes the vector into usadas. At least two other test files carry the same loop, and they differ only in how many periods they play and whether they keep what they built. I plan a shared helper, jugarPeriodos, declared in comun/Partida.h. It takes a count and the decision function, plays those periods and returns the vector of decisions per period. Callers that don't need the result ignore it, and this test moves each period's vector into usadas.

The helper must keep the same order. The team count has to be read from the stored state before each period, not cached up front. Periods start at 1 and go up to the count, inclusive. The existing assertions are a good check on the helper: the history must hold periods {0, 1, 2, 3}, and each period's saved decisions must match what was printed and stored. No new test is probably needed.